Several source files contain lines that overrun the project's column limit and do not match what the formatter produces. Examples are one-line function bodies, a long `httpSetTimeout` call and a long `cups_printer_state` call. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The sources should match formatter output exactly, with no change in behaviour.

The code in the CUPS-backed printer file is correct but not formatted. `os_error` has its whole body on the same line as the signature, which pushes it past the column limit. The constructor of `Http` calls `httpSetTimeout` with an inline lambda on one line after the `if`. `state_of` passes `split_reasons(...)` on the same continuation line as the accepting check. The same one-line `os_error` appears in another file, and a whitespace table and a `find_if` call elsewhere have the same problem. So I am treating this as a single formatting pass over the tree, not a fix to one file.

I apply the formatter's own layout instead of hand-tidying, even where its output looks odd. It puts all the arguments to `httpSetTimeout` on a separate indented line, and it column-aligns the string table. Hand edits would only be reformatted again on the next run. Nothing semantic should change: same tokens, same conditions, same arguments. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards, which probably belongs in CI.